Finding which shape lies under the pointer today happens only as a side effect of repainting the canvas: the redraw hook carries pointer coordinates and a pick flag. A hit test therefore needs a full repaint, and painting is tangled with selection. The wanted outcome is that redraws only paint, and shape-under-pointer is answered from geometry alone, without painting anything.

Right now EditorHooks::RedrawCanvas takes x, y and an int pick, and the shell forwards them to the canvas's Redraw. Plain refreshes call it with (0, 0, 0) so that an edit made off the canvas does not change the current shape. The renderer-side RedrawCanvas and RedrawCanvasScene also carry x, y and pick, and they and PaintSceneCopy take a mutable EditorContext and CanvasView. The cause is that picking is done inside the paint. So a paint can change editing state, and a pick costs a paint. I am separating the two. RedrawCanvas becomes a parameterless hook. A new virtual ShapeUnderPointer takes a CanvasView, a pointer position in the current object's units, and a topmost flag. It returns the shape index or -1. The test for "under" is inside the even-odd area, within reach of the outline, or inside a picture's rectangle.

I considered keeping pick in the redraw path, which is how the code works today. I am not doing that, because it keeps the render path non-const. The header now has to include the canvas view header. AppHooks answers the query from a ShapeHitIndex it owns, and the painting functions become const. Tests should replace the refresh counter with a fake that answers from a hit index. They should pin down topmost-versus-first ordering, the -1 result on empty space, and hits on outlines and pictures. They should also check that a redraw never alters the current shape.